Closing the main window while a club member's game is in progress needs a pinned-down behaviour for two cases. With a sound club file, the member who abandons the game should be removed from the club, and the changed settings (the club view that "Mode" changed) should be saved. With a club file of the wrong shape, for example one line too many, the program should show no message. It should also leave both the club file and the settings file exactly as they were. Otherwise a damaged club file could be overwritten, or half-saved state written, when the user only meant to quit.

The close path during an active deal is the risky spot. When the window closes and the user confirms, the program takes the abandoned game as final for the signed-in member, removes her from the club, and writes the settings file. The startup check of the data files is already covered. I have not confirmed what happens at close time when the club file on disk never had the right shape. My guess is that the code either rewrites the club file with a corrected layout or still writes settings, even though the run never treated that club file as usable. I need to trace the close handler and the club-loading code to see how a wrongly shaped file is flagged, and check that the flag stops both writes.

I want a road-level test rather than a unit test on a single save function. The bug sits in how the window, the confirmation, the sign-in and the file writes interact. The test builds one valid profile with Anna on line 1, rating 2.5, password "rose", and renews the checksums so the sound case really is sound. The bad case then appends a single "extra" line to the same bytes, so the only difference is the shape. A shared lambda does the run the same way both times. It writes the stored settings with the series club view, opens the form on the folder, answers every confirmation with yes, and collects notices. It ends the intro and checks that no notice appeared. It presses BMode, starts Anna's game with her password, asserts the deal is active, and closes the form.

The expectations split cleanly. In the sound folder, member line 1 becomes empty and the stored clubView is the rating view, which shows that the Mode press and the close both reached the disk. In the malformed folder, the club file bytes must match the written bytes exactly, and the loaded settings must equal the original stored settings. Comparing whole Settings values needs operator== on the settings type. I have to check it exists, and add it if it does not. The test also needs club_list.h and profile_file.h for FreshProfile, FormatMemberLine, EncodePassword, RenewProfileChecksums and FormatProfile.

For edge cases, the empty-notices check runs before Mode in both runs, so the bad shape must not cause a startup message either. That agrees with "no message". Sign-in has to work, or at least get a deal going, even with the malformed file. If the program refuses the sign-in there, ASSERT_TRUE on DealActive will fail, and I will need to decide whether the club is usable at all in that state. The fix belongs in the close path, and it should not reach into the general save routines.